Today the title manager lets me delete, rename or lock a title file even while that same title is open in an editor window. The editor then keeps working on a file that is gone, renamed or newly locked, and a later save can fail or bring back a title I meant to remove. I want the title manager to refuse these three commands for any title open in an editor, and to tell the user to close the window first. Opening the same file twice, even by a different spelling of its path, should give the one existing editor session. A Save As should move the guard to the new file name.

At present each editor session stands alone. The main window holds no record of which title files are open. TFo_Title's Delete, Rename and Lock handlers go straight to DeleteTitle, AskRenameTitle and LockTitle on the selected path. Only the editor opener connects the library pane to the editors, so the pane does not know which titles they have open. I want the main window to own one clipboard and an EditSessions collection. It should hold one session per title file and answer "is this path open?". The title pane then asks that question through a small OpenTitles interface in the library code, instead of depending on the editor code directly, so the storage layer stays unaware of the editor.

Comparing paths as plain strings is not enough. "folder/./Show.orb" and "folder/Show.orb" are the same file, so I compare them with weakly_canonical and fall back to string equality if resolving fails. After SaveAs, IsOpen has to report the new name and drop the old one. That probably means checking each session's current path at query time rather than keying a map on the path used to open it. A refused Lock also has to call UpdateInformation again, because the button has already toggled visually and must go back to showing the flag the title really keeps. The refusal message is one shared constant, shown under the command's caption.

The session test should check several things. Opening a file twice by two spellings of its path must return the same session, with created false the second time and Count staying at 1. After SaveAs to "Encore", IsOpen must follow the new name. RefuseOpenTitle must return kCancelled with the shared message for the open file and kOk for the old name. Close must empty the collection. On the window side, a test should confirm that Delete, Rename and Lock all refuse for the open title and leave its file and lock flag untouched, while a different title can still be deleted.